The input level meter on the sound page keeps showing the peak of the last received block after the input closes, for example while transmitting or with sound off. It should show silence instead, so the meter never suggests live input that isn't there.

Today the window state exposes the meter object through inputLevel(), and callers read peakDbfs() from it directly. Nothing resets m_inputLevel when the input closes, so once blocks stop arriving its peak freezes at whatever the last block held. The sound page's level callback, and probably other consumers, then show a stale reading whenever we transmit or sound is off. I could clear the meter on every close path, but there are several and the next one added could forget it. I'd rather have the accessor decide. It will return peakDbfs() only while inputOpen() is true, and engine::InputLevelMeter::kFloorDbfs otherwise.

I'll drop the meter accessor in favour of inputPeakDbfs(), so every caller has to go through the gated value. That means the test's level lambda and any other users of inputLevel() need updating, and those still need a look. A test should open the input, feed a loud block and then close the input, for instance by starting to transmit. The reported peak should then equal kFloorDbfs, not the old peak. After reopening, the reported peak should follow fresh blocks again.